The thread-test fixture that runs level 1 in the game's frame loop builds its world by hand today: it loads the level file and runs the level-1 script itself. This is not how the game loads a level, so the player is never fitted out the way the game flow does it, and the tests drift from the real game. The fixture should bring level 1 up through the game flow's own loader work and fail loudly, with the captured log, when the level does not end up playable.

Right now SetUp calls a helper that loads level 1, asserts on it, and then runs ./scripts/load_level_1.lua through LuaManager. The game itself does not work like that. GameLogic::LoadLevel reads the level file and the script, and it also fits out the player. So the physics and collision threads in these tests are running against a world the game never builds. The renderer's scene helper is moving to the game flow's real first load in the same way, and this fixture should do the same so both describe one world.

I will call GameLogic::LoadLevel directly on the test's own thread. I won't send "Load Level Thread" and wait on "Level Loaded" the way the renderer helper does, because there is no OpenGL context here and the OpenGL half of that hand-over cannot run. Before the call I set the fields the first load uses: firstLoad, scriptPath, levelPath, levelName and previousLevelName. The registry, ObjectManager and LuaManager have to be initialised first, because the loader probably expects them. GameLogic is not running, so "Level Loaded" just stays queued. I need to confirm that this queued event does nothing harmful during TearDown.

For the success check I need proof the level is playable, not just that the file parsed. I'll check that a "playerFoot" object exists, reading it under ObjectLock because other threads could touch the object manager. Attaching log.Text() to the assertion message shows why a load failed. The TearDown order of releasing the level data and killing ObjectManager and EventManager looks unchanged, but I should still check whether GameLogic needs any cleanup between tests.